When a locale file is parsed only to fill another tree (the default locale's files), every quoted string in it is still turned into a full string value as it is read, even for members that the fill will later drop. Strings are most of a locale file's values, so this is a lot of allocation and copying wasted on data nobody keeps. Parsing for a fill should make a member's string only if the fill keeps that member. The parsed result and the errors reported must be the same as they are now.

Today every scalar goes through read_scalar with the member's destination value. For a quoted string it clears string_buffer_, reads the string with read_string, and builds a LocaleValue string in place through a small put overload that takes a maker lambda. Anything unquoted goes to read_bare_value. Nothing here knows whether the document is being read for a fill, so each string is allocated at once. The table tree only decides which members a fill keeps once a member's table is complete, and by then the string already exists.

The tree side is getting a constructor argument saying whether the document only fills another tree, a filling() query, and set_text, which records a slice of the document as a member's pending string. On my side, DocumentReader takes the optional fill place and passes it to tables_. I'm adding read_scalar_to_fill and a small dispatcher, read_scalar_at, that picks it when tables_.filling() is true and falls back to the old path otherwise. Both scalar call sites in read_value go through the dispatcher.

A slice can be handed over only in some cases. The member must belong to a table, not to an array. Arrays are closed into a finished LocaleValue by close_array, so their elements need real values right away. The string must also be plain, with no escapes or line breaks to decode. A decoded string lives in string_buffer_, which the next string clears, so a view into it would dangle. When content->in_text is the raw slice of the document, I pass it to set_text. Otherwise I put the made string into tables_.value(owner) directly. Bare values and array elements go through the ordinary read_scalar with destination(slot). The owner is the slot I was given when no frame is open, and otherwise the slot the top frame carries. That is worth a second look against how frames record their current member.

With strings built in place in only one place now, the lambda put overload has no reason to exist. I'm inlining its destroy-then-placement-new into read_scalar and keeping only the put that moves an existing value. open_inline also has to be told whether the inline table is an array element, meaning the top frame is an array. The tree probably needs this to work out the fill place of the new table, since an element of an array is placed differently from a keyed member.

I could instead build everything as now and prune after the fill decides. That wastes the very allocations this is meant to save. Or I could hand over slices for array elements too, but that would mean teaching close_array about pending text, which is a wider change. The reader entry gets a parse_toml_text_to_fill beside parse_toml_text. Both share one helper that strips the byte-order mark first. Slices therefore point into the text after the mark, which must outlive the tree's building. That holds because the tree is built within read_toml_document.

Tests should check that parsing for a fill gives the same tree, for the members kept, as a plain parse followed by the fill. They should cover plain and escaped basic strings, literal strings, multi-line strings, strings inside arrays, and inline tables both as members and as array elements. They should also check that errors such as a bad string or a duplicate key carry the same messages and positions in both modes, and that the plain parse_toml_text path is unchanged.